Date-time conversions go through the local time zone. On a day when summer time starts at midnight, a date such as "02/12/2026" or "01/12/2026 00:30" has no local midnight, so it shifts or fails. Dates and times should be kept exactly as the user wrote them, whatever the machine's zone.

In this test file, the StrToDateTime check compares the result against a plain QDateTime(QDate, QTime), which is a local-zone value. StrToDateTime is moving to calendar values held in UTC, and the comparison has to follow. Two QDateTimes in different specs compare by instant, so a local 14:30 would match a UTC 14:30 only when the machine runs on UTC. The expected value therefore has to be built the same way the code builds it, through calendarDateTime from params.h, and this file needs that include. Another option would be to compare only the date and the time parts, but that would stop the test from pinning down the time spec.

The other assertions stay as they are. The date-only text still yields 2 December. The bad inputs still throw EConvertError, and "24:00" fails because QTime::fromString rejects it. The test should also pin down the DST-sensitive case, a zone-independent midnight on the day summer time starts. The sibling tests for params, the report and the period screen need the same change to their expected values.